The watch folder loop has become hard to follow in a few places, and the behaviour should stay exactly as it is. Two places search a job's sources for the file it read with the same inline search. reject handles a file that turned out not to be the one expected through an early return, so it is not obvious which reports still happen. groupHandOver does not make clear that a group it gives up keeps waiting from when it was first seen. Separately, in watch mode the temporary output should be removed through the same replaceable file calls as every other file operation, so tests can observe it.

In finishSources and setFailedSourcesAside I run the same find_if over the AudioFileGroup::Source list, comparing each path with the one being handled. One uses the result to skip a file the job never read and report it as left. The other picks the identity the move should expect, falling back to scannedFile(path). The duplication is small, but the intent, "the source as the group opened it, or none", is buried in an iterator comparison. A small file-local helper that returns a pointer, or null when the group did not open that path, lets both callers read as plain null checks. Returning a pointer rather than an iterator also keeps the comparison against sources.end() out of the callers.

In reject, the NotExpected outcome currently reports the source as left and returns before the usage event. Done shows the rejection text, and anything else falls through to reportSourceLeft and then reportUsageEvent. The early return duplicates the reportSourceLeft call that the else branch already makes. I'd rather have one path: Done shows the info, everything else reports the source left, and the usage event is guarded so it does not fire for NotExpected. The result is the same as before. A file found at the name that is not the refused file produces no kUsageScannedFileRejected, and the other failed outcomes still do. The comment should say why: another file at that name was not the file refused.

In groupHandOver, paths is set for one or two found members, and then a separate if/else either erases groupsFirstSeen_ or fills givenUp. I want givenUp to hang off the branch that sets paths, and the erase to stand on its own, with a comment. That comment should state that a given-up group of three to five members keeps its first-seen time and goes on waiting. I need to check that each branch that sets paths leaves it non-empty. If one could leave it empty, attaching givenUp to the final else would stop being equivalent to keying it on paths being empty.

In the other file, AudioFileGroup::finishOutputs removes the watch-mode temporary with a direct unlink. Every other file operation goes through calls_, so a fake can record the removal or make it fail. I'll route it through calls_.removeFile. The non-watch branch needs a look to see whether it does the same.

Tests should pin down the unchanged behaviour. reject with a NotExpected move reports the source as left and sends no usage event, while a failed move that is not NotExpected still sends one. setFailedSourcesAside expects the read identity for a path the group opened and a scanned identity otherwise. A group given up with three or more members keeps its first-seen time. The watch-mode temporary removal shows up in the faked calls.